When saving the converted output fails, the error box shows a reason that is not in the same language as its caption, so the message reads as a mix of two languages. The box's reason should match the language of its caption and name the output file. The command line should keep reporting a failed save in its own language.

Today outputText's saveFailedOut fires straight into saveErrorMessage's show, so the box shows whatever text the writer hands it. That text is probably not in the caption's language, and nothing puts the output file name into it. The headless converter also takes box.text as its failure string, so whatever the box shows is what the command line reports. I want a small element between the failure event and the message box. It builds the reason in the caption's language, takes the file name from outputNameStore the same way doneText does, and passes the result on to saveErrorMessage. I would rather do this than edit THIMessage, which other dialogs share.

The command line must not inherit the box's language. So the headless converter, when the box caption equals saveErrorMessage->Caption, asks the new element for its reason and reports that. A test should check that the dialog text follows the caption's language and contains the file name. It should also check that the headless failure string keeps its own wording and that successful saves still go through doneText.